The station window and the other dialogs make their widget pointers public, so tests and possibly other code reach straight into members like the row name fields, buttons, picture labels and status labels. Only the window itself should own and change its controls. Make those widget members private on every window while keeping the existing accessors and behaviour, and have tests find controls by their object names.

Today each header's public section runs on past the accessors into the widget pointers (DevName, Picture1, Command1, MqttState, WebState and the rest). Only after them come the protected overrides and the private helpers such as buildControls and showMqttState. So everything above that point is public. Rather than insert another private label, I move the protected and private blocks up so they sit right after the public accessors. The header then keeps one protected and one private section, and the widget pointers fall under private, beside m_comm and m_opener. In the station window, disk and timMqtt go above the protected block so they stay public. They probably have callers outside the class, but that needs a check. The dialog headers get the same reordering.

Any code outside a class that touches these widgets will stop compiling. The Dialog4 tests reach ProgressBar1, OKButton and CancelButton directly, so they switch to a typed lookup by object name, the same way the click and text helpers already find controls. That only works if buildControls gives each widget an objectName equal to its member name, which I need to check for every widget a test uses. The tests should still assert the same texts, enabled states, visibility and progress values, now through the looked-up controls. Non-test users of these members, for example WindowOpener, still need a look.